The render worker pool's trick of waking a sleeping worker just before the next block announces its job only works when timed wake-ups come back on time. On machines where they run late by more than the fixed lead of 150 µs, which is common under virtualisation, the alarm rings after the announcement. The caller then has to wake the worker itself, and the whole scheme is wasted. Workers should adapt to however late their own alarms actually ring, up to a sane bound. They should also stay spinning until the expected job has had time to arrive.

Today a worker going to sleep calls alarmDelay(). This applies only after a sleep that ended in work, and only while announcementGap is known. It returns the time until lastNeedingAnnouncement + announcementGap, minus anticipationSeconds. If that is positive, the worker waits on its semaphore with that timeout. When the alarm rings, or a caller wakes it, sleep() returns true. run() then spins for a fixed wakeSpinSeconds. The lead is a constant 150 µs, chosen to be "more than the usual lag of a timed wake-up".

That constant is the problem. Timed wake-ups arrive late by a lag that depends on the machine: tens to hundreds of microseconds, and more under virtualisation. Once the lag exceeds the lead, the worker is still asleep when the block announces. The caller then pays the system call and the worker pays the wake-up latency, which is exactly what the alarm was meant to avoid. Raising the constant would waste spin time on fast machines and still fail on slower ones. The fixed spin after waking is also wrong once the lead varies. If the alarm rings well before the announcement, wakeSpinSeconds counted from the ring may run out before the job comes.

So each worker will measure its own lag. When try_acquire_for times out, I take now() and record how late it is against the planned alarm time. alarmLag follows a later reading at once. Otherwise it decays by alarmLagForgetting (1/64) of itself per alarm, so one outlier fades over roughly a hundred blocks instead of inflating the lead forever. A plain running mean would let late alarms through half the time. The lag is capped at maxAlarmLagSeconds (1 ms), because the lag allowed for bounds how long a worker spins before each block. The lead becomes the larger of minimumAnticipationSeconds and alarmLag plus alarmMarginSeconds. To keep this clean, alarmDelay() becomes expectedAnnouncement(), which returns the absolute due time. sleep() then derives the alarm from it and keeps that time for measuring lateness.

sleep() now returns an optional spin budget instead of a bool. When a caller wakes the worker, or it sleeps without an alarm, the budget stays wakeSpinSeconds. After an alarm, it runs until wakeSpinSeconds past the expected announcement, and never less than wakeSpinSeconds. run() uses that budget directly. The header's description of the alarm, and the constants replacing anticipationSeconds, have to change with it.

For edge cases: an alarm time already at or before now() falls back to an untimed acquire, as a non-positive delay did before. I compute the timeout from now() again right before waiting, since time passes while planning. A timeout that returns early gives negative lateness, and taking the max with the decayed value keeps that from pulling alarmLag below zero. Lateness is recorded only when the alarm itself fires, not when a caller's release arrives first. If the asleep exchange shows a caller already cleared the flag, the worker still takes that release, and it still spins towards the announcement.

A test should pin down the lag bookkeeping: a later reading is adopted at once, smaller ones decay at the stated share, negative lateness does nothing, and the result never exceeds the cap. It should also check that the lead never drops below the minimum. Finally, it should check that the spin after an alarm reaches wakeSpinSeconds past the expected announcement, and is wakeSpinSeconds when a caller woke the worker. Injecting a clock would probably make this deterministic rather than timing-dependent.